DS_Bling::Cycle::Apply runs for every dab on every step, but it is defined out of line in the source file, so callers in other translation units cannot inline it. Per-dab updates should compile to inline code wherever they are used, with identical results.

Cycle::Apply is declared in the class in the header and defined in the .cpp next to DS_Bling::transfer and SetUpCycle. The body is small. It advances kLife by lifeRate times dt. While life lies strictly between 0 and growEnd, it adds growRate times dt to kSize. While life lies strictly between growEnd and shrinkEnd, it adds shrinkRate times dt. It returns whether life is still below 1. The branch-free selects with & and ?: suggest it was written to vectorize, but an out-of-line call per dab defeats that for callers outside this file. I could rely on link-time optimization instead, but that depends on build settings.

So I will move the definition into the class body in the header, which makes it implicitly inline. I will delete the .cpp definition to avoid a duplicate definition. The logic must stay the same, including the order: life first, then grow, then shrink, and the strict comparisons, so a dab exactly at growEnd neither grows nor shrinks. A test should step a set-up cycle and check the size and life values and the returned flag at these boundaries.